The test row "an apostrophe that guards nothing stays" writes its expected JSON as a raw string literal that contains single quotes. That probably trips tooling which scans this Q_OBJECT test file. The expectation should be written so every tool reads it correctly, with exactly the same text.

The data function builds each expected result as a raw string literal. Most rows contain only double quotes inside it. The apostrophe row's expected value, with "'Neil", "O'Brien" and "'123", puts unpaired single quotes inside R"(...)". A scanner that does not understand raw literals, probably moc running over this file's private slots, may take those apostrophes as the start of a character literal and lose track of the rest of the file. I want to keep the other rows as they are, because their raw literals hold no apostrophes. So I'll rewrite only this one expectation as an ordinary string literal with escaped double quotes. The single quotes can then stay as they are.

The text must not change by a single byte. The first name keeps its leading apostrophe, the last name keeps the inner one, the phone number keeps its leading one, and the email stays an empty string. The test should still check that an apostrophe that guards nothing is kept, and the row should run and pass with no change to its input.